Several test files each keep their own private helper that lists a folder's entry names, sorted, and returns nothing when the folder cannot be read. The PLUpdateDialog tests have one called filesIn, and the Trash tests have an identical one called namesIn. New tests, such as those for duplicate removal on an sshfs share, need the same listing. Copying it again means every copy has to be kept in step. The listing should live once in the shared test support, next to readFile. Tests that check a cache or Trash folder should all read it the same way.

Right now the PLUpdateDialog test file defines filesIn in its anonymous namespace. It iterates fs::directory_iterator with an error_code, collects each entry's filename as a string, sorts the names and returns them. Three tests rely on it. The caching test expects exactly two files in the slide folder, so nothing of a failed download is kept. The error-page test and the aborted-download test expect the slide folder to be empty. The Trash tests carry the same body under the name namesIn. The new sshfs duplicate-removal tests want it too, which would make a third copy.

The shared support already has kxptest::readFile in TestFiles, and this file calls it as kxptest::readFile. So I'll put namesIn there, declared in the header with a vector include and defined beside readFile with an algorithm include for std::sort. I'm taking the Trash file's name, namesIn, rather than filesIn. "Files" would be misleading, because directory_iterator also returns folders and links, and the count here means every entry in the slide folder.

In this file I'll delete filesIn and call kxptest::namesIn with the full prefix, to match how readFile is already called. I won't add a using-declaration here, though the Trash and duplicate-removal files use one. The behaviour has to be exactly the same. If the folder is missing or unreadable, the error_code keeps the call from throwing and the result is empty. The two emptiness checks depend on that: a slide folder that was never created must still count as "nothing cached".

No new test is needed, because the existing assertions pin the behaviour down: a count of two after one of three downloads fails, and an empty listing after a 404 page and after an aborted download. They should still pass unchanged once they call the shared helper. I'll also check whether this file still needs algorithm or other includes once filesIn is gone. I'll build every test target that now includes TestFiles to make sure the shared declaration links.